Host programs can only watch the module services after the fact. They poll exported counters for started modules and Qor$init calls, while other services keep their own per-thread logs and overrides. We want __sysinit, __systerm and Qor$init to report each call, with its outcome, through the single service-hook mechanism that host programs already use, so observation works the same way everywhere.

Right now the module header exports two accessors. StartedModuleCount takes the registry lock and returns the size of the started map. ModuleInitCalls reads an atomic that Qor$init increments, and counting is the only thing Qor$init does. A host that wants to know whether __sysinit accepted a module, or when __systerm stopped one, has nothing it can subscribe to. The bookkeeping service is moving its log and override onto the hooks described in host_services.hpp, so the module service should follow. I am dropping both accessors, the atomic and the export include. I am also moving the body of __sysinit into an internal Start function, so the extern "C" wrapper can report the answer once, whether it is success or a refusal.

The ordering matters. __systerm reports kModuleStop only after the shutdown routines have run, and only if a module was actually stopped. Unknown handles return early, so they report nothing, and the header comment should say exactly that. Qor$init reports kInit with handle 0. Nothing calls Report while the registry lock is held, which keeps the hooks free to call other services. Anyone still using the removed accessors needs to switch to the hooks, and that still needs checking. Tests should pin down three things: one start report per __sysinit carrying its error, including a null or undersized descriptor; stop reports arriving after shutdown routines and never for unknown handles; and one report per Qor$init.